The controller tool cannot check or compare project files without a connected controller. Offline file commands, project check and project diff, should run without starting the Qt application or opening a port, so users can vet project files before they touch hardware.

Today main parses the options, handles the early-exit cases, and then always builds a QCoreApplication. After that it either lists ports or goes on into the session, which talks to a controller over the link. Check and Diff only read project files on disk. Sending them down that path would mean a Qt event loop, port choice and a session for work that needs no bus at all. The session's goal code handles the file commands with no transfer, so Start returns true at once and Awaiting reports "nothing has happened". Those cases look like they are there only so the switches stay complete, not so the commands actually run there.

So I branch in main before the QCoreApplication is built. For Check or Diff I hand off to ctl::RunFileCommand with std::cout and std::cerr and return its exit status directly. This is cleaner than teaching Session a no-link mode. The exit code should come straight from that function. A test should confirm that Check and Diff never open a port and that their output and exit codes come from the file-command path.